On Linux the GTK backend falls short of the platform interface. Callers cannot query a window's size, position, maximized, visible or decorated state, list monitors, move, resize or maximize a window, or toggle decorations. The process-level queries are also missing: command line, current folder, executable path, config folder, autostart and single-instance handover. Window events report GTK's logical pixels where physical ones are expected, so on HiDPI screens the values are off by the scale factor. Task-bar progress targets a desktop file named after the program, not the one that is installed. All of this should work on Linux as it does on the other platforms.

Today the configure handler records the window's x, y, width and height and forwards Resized and Moved events to the sink using those raw numbers. The window-state handler does the same with the cached width and height when the window is iconified. GTK works in logical pixels, but the event types carry physical units. On a scale-2 display every reported size and position is therefore half what it should be. I will read the scale with gtk_widget_get_scale_factor on the widget and multiply by it in both handlers, and I will note why in a short comment.

The missing window queries and setters map closely onto GTK calls: gtk_window_get_size, gtk_window_get_position, gtk_window_is_maximized, gtk_widget_get_visible, gtk_window_get_decorated, gtk_window_set_decorated, gtk_window_move, gtk_window_resize and gtk_window_maximize. Each one looks up the window by label and returns no_window if it is absent, matching set_window_icon. Getters multiply by the widget's scale and setters divide by it, so the whole interface speaks physical pixels. For monitors I walk the GdkDisplay of the given window, skip null entries, and scale each geometry by that monitor's own gdk_monitor_get_scale_factor. Using the widget's scale there would be wrong when monitors differ.

Integer division in the setters truncates. At scale 2, an odd physical size or position loses a pixel. I accept that, because GTK cannot place a window at half a logical pixel. A requested size that comes out at zero logical pixels would be meaningless to gtk_window_resize, so I reject it with an "invalid size" error rather than passing it on.

For the process side, I pass the command line in through the constructor. It defaults to empty, so existing call sites still compile, and it is made explicit. current_dir uses g_get_current_dir and frees the result. executable_path reads /proc/self/exe with g_file_read_link and surfaces the GError message, or a fallback message if there is none. config_dir and the autostart store both build on the shared xdg_config_home helper. When that helper fails, the store gets nullopt instead of an invented path.

The single-instance claim does not set up its own socket. The executable's main claims the session before this library loads and leaves its listening socket behind, so I only attach the receiver through posix::attach_handover_receiver. The identifier and handover arguments go unused here, which is worth a comment. I still need to check that main really does leave that socket in place on every launch path.

The header also has to change. The launcher progress currently derives its desktop file name from g_get_prgname, which does not match the installed entry. It should be fixed to app.zorvane.desktop.desktop to match packaging/linux. Tests should pin down a few things. Events and getters at scale 2 should report doubled values. Setters should halve their input, and a too-small size should be refused. Monitor geometry should follow each monitor's own scale. Unknown labels should return no_window everywhere. command_line should return exactly what was passed to the constructor.